The update tests never check a server that sends a file with no Content-Length, keeps the connection open, and goes on sending bytes past the file's stated size. A download should end once it reaches that size, not hang until the stall timeout.

The test table already covers a file running on past its size when the server sends the oversized body with a Content-Length and closes. In that case the closed connection ends the download no matter what the client does. That case can't show whether the client cuts the body off at the size it expects. To show that, the server has to keep the socket open and announce no length. Then the only thing that can end the download before the stall timeout is the client stopping at its stated size.

LocalHttpServer has no such mode today. I'm adding an Unending mode. It writes a 200 header without Content-Length, writes the body, and returns without disconnecting. I'm also updating the header comment. The new table entry serves newA plus one extra byte and runs WhileFetching. The test should pin down that the download finishes with the right bytes rather than timing out. If the client lacks the cutoff, this test probably fails, and the client will need fixing too.